The web server caps only its total number of connections, which is derived from the open-files limit. One device on the store network, whether misbehaving or hostile, can open sockets until it holds every slot, and then the terminals and the store PC are refused. Each client address other than loopback should be limited to a modest number of simultaneous connections, enough for a browser but well under the total, while the store PC on loopback stays subject only to the overall cap. Slots must come back once a client's sockets close.

Today `WebServer::Impl` keeps an atomic `connections` counter. `Connection` increments it in its constructor and decrements it in its destructor, and `accept()` closes a new socket when `connections >= max_connections`. Nothing looks at where a socket comes from, so a single remote address can fill the whole budget. There is also a gap on the HTTPS port. `detect()` waits up to `kHeaderTime` for the first bytes before any `Connection` exists, so sockets still in TLS detection are not counted at all. The check in `accept()` and the increment in the constructor are also separate steps, so they can disagree.

I want to give each accepted socket a token at accept time that stands for its slot, and to release the slot when that token is destroyed. I'll make `Admission` a small move-only RAII object that holds a pointer to `Impl` and the remote address. Its move constructor nulls the source, so only the last holder releases, and I delete move assignment because nothing needs it. `admit(address)` returns `std::optional<Admission>`, and `accept()` closes the socket when it gets nothing back. The token travels into `detect()` and then into `Connection`, which stores it as a member. Because a slot is taken the moment a socket is accepted and given back when its last owner goes away, sockets waiting in detection count too. That also covers the path where detection fails and the lambda just returns, since the shared `Pending` object dies with it.

The obvious step from the existing code would be a second atomic, but a per-address count is a map, and the total check and the per-address check have to succeed or fail together. With several io threads, two atomics could each pass their own check and together overshoot. A plain `std::mutex` around a `size_t` total and a `std::map<asio::ip::address, size_t>` is simpler and correct, and it is taken only once at accept and once at release. I erase a map entry when its count reaches zero, so the map doesn't grow with every address ever seen.

Loopback is exempt from the per-address limit but still counts toward `max_connections`, because the store PC legitimately opens many connections. In `release` I look up the address unconditionally. For loopback, which never gets an entry, the find simply fails, so no separate flag is needed. If `remote_endpoint` fails, the address comes back default-constructed and is treated as an ordinary counted address. That socket is probably already dead, so this seems acceptable, but I should confirm it doesn't leak a slot. It doesn't, because the token is released like any other.

Other changes follow from this. The `std::pair` in `detect()` becomes a named `Pending` struct with the stream, the admission and the read buffer, which reads better than `first` and `second`. The `Connection` constructor takes the admission second, and `admission_` sits before `stream_`, so it is constructed before the stream and destroyed after it. While I'm there I'll move the stray `template <typename... Args>` below its comment. The header needs a public `kConnectionsPerAddress` of 64, with a comment on why, and I'll add the `<map>` and `<mutex>` includes.

The test has to come from a non-loopback address, or the limit never applies. So I'll bind the server on 0.0.0.0, look up a local IPv4 address outside 127/8 with `getifaddrs`, and skip when there is none. `RawSocket` and `start()` need a host parameter for this. The test holds `kConnectionsPerAddress` sockets, checks that one more is closed straight away, checks that the held sockets stay open, and checks that a loopback `/api/session` still gets a 200. Then it drops the held sockets and retries until a fresh request from that address is answered, which shows the slots are given back once the server notices the closes.